The CPU info dialog builds its "MS Sans Serif" 11-pixel font by hand, while the windows' Arial text goes through a shared look helper. Dialog fonts should come from the same shared place, so that family, size and boldness are set one way everywhere and can't drift between windows.

Right now `arialFont` constructs a QFont for "Arial", sets the pixel size and boldness, and returns it. `TInfoCPUDlg` repeats the first two of those steps inline for "MS Sans Serif" at pixel size 11, leaving boldness unset. The header says both families resolve to Liberation Sans through the font substitutions. I want a public `msSansSerifFont(pixelSize, bold = false)` next to `arialFont`. Rather than copy the body, I'll move the construction into a file-local `fontOf(family, pixelSize, bold)` in an anonymous namespace. Then both public functions are one-liners and the helper stays out of the header. `arialFont` still returns the same font as before.

Next, the constructor of `TInfoCPUDlg` should call `qv::look::msSansSerifFont(11)` and pass the result to `setFont`, as it does today. Other dialogs that build "MS Sans Serif" by hand probably exist too and need a look. A test should check that both helpers return the expected family, pixel size and bold flag, including the non-bold default.